The X11 host gives xpursuit a fixed few seconds to end after its SIGTERM and then kills it, even when it is still busy finishing up. xpursuit should get more time while it is still at work at its end. The margin this file waits for a stuck host has to grow with that, or it gives up on a healthy host too early.

This file waits for a host with host_patience, a fixed 10 seconds. A static_assert ties it to twice the host's stop_patience of 5 seconds in the scene code. The host is now losing that fixed stop_patience. In its place it watches xpursuit's end and grants more time, up to a longest end, while the process is still at work. Once that happens, a flat 10 seconds can be shorter than a host that is behaving correctly actually takes, and the static_assert would refer to a constant that no longer exists.

I'm going to base host_patience on longest_end, rounded up to whole seconds with std::chrono::ceil, and add a 10-second margin. That matches how the other stop_patience is now computed. A ratio to some other patience value would be the wrong basis, because longest_end is the actual upper limit on how long the host can wait. This file probably needs to include the header that declares longest_end, which I still need to check. A test should show that the wait here is always longer than longest_end.